The snapshot helper in the live-server microphone test reads awkwardly. It is a single function wrapped in its own anonymous namespace, its comment spills onto a second line, and a count is used directly as a truth value. I want it tidied to read like the rest of the tests, with exactly the same behaviour, so the test still proves that nothing gets written.

Today `snapshot` walks `root` with a recursive directory iterator and takes each entry's path relative to `root`. If that path is named in `skip`, it stops recursion there. Otherwise, when `lstat` succeeds and the entry is not a directory, it records the size and the modification time. The skip test passes the result of `std::ranges::count` straight into the `if`, so an integer silently stands in for a boolean. Writing `> 0` says what is meant. I keep `count` rather than switching to a find, because the intent stays obvious and the list is tiny.

For a lone free function, `static` gives the same internal linkage as the anonymous namespace and needs no wrapper or closing comment. The companion test file keeps its anonymous namespace because it holds structs, which cannot be marked `static`. While there, I shorten the comment to one line and rewrap the signature. Nothing about matching changes: a skip entry must still equal the relative path exactly. No new test is needed. The existing test that takes snapshots before and after running the program must simply pass unchanged.